When a command uploads an Intel HEX file, the tool ignores the file's ;Type line. Unless --type is given, it always connects with type 08, even when the window saved the image for another chip. A chip programmed as the wrong type gets the wrong programming voltage, so a plain "write" of such a file can damage the part. When --type is not given, the file's ;Type line should choose the type, read the same way the window reads it. An explicit --type must still win, the user should be told when the file chose the type, and the usage text should say so.

Today `Run` passes `options.type` to `SetdefaultRT`, except for the `type` command, which sends no default type. That value defaults to "08" and only changes with -t. The same `options` goes into `PrepareLine`, and a read's output text gets its type index from `ChipTypeIndexOfCode(options.type)`. Nothing looks at the image, so a ;Type line in an Intel HEX file has no effect on what is sent.

The type has to come from the image, but only when the user did not pick one. `options.type` always holds a value, so "08" from -t looks the same as the default "08". I will add a `typeGiven` flag to `Options`, set where -t is parsed. I could make the default an empty string and fill it in later, but other code probably relies on `type` always holding a code, so a separate flag touches less. The loader records the entry the ;Type line selects in `InputImage` as `typeIndex`, or -1 when there is none.

The line is read the way the window reads it: `TryStrToInt` on the value, and the result must be a valid index into `ChipTypeTable()`. A negative number, a number past the end of the table, or text that does not parse selects nothing, and the default stays. So "10" and "$0A" both pick entry 10, whose code is 0A. "0A" probably fails to parse as an integer and falls back to 08. "19" and "-1" fall back too. Falling back is better than failing here, because the window treats such values the same way.

In `Prepare` I fill a new `job.type` from `options.type` first. Then, in the branch that loads the image, I replace it with the table entry's code when -t was absent and `typeIndex >= 0`, and set `job.typeFromImage`. A read never loads an image, so its `job.type` equals `options.type`. That makes it safe to switch the read-output lookup to `job.type`. `SetdefaultRT` then uses `job.type`, and the `type` command still sends none.

`PrepareLine` takes the whole `Options` and checks the type it will send. `Run` gets `options` as const, so I pass it a copy whose `type` is `job.type`, which makes those checks name the type actually sent. Changing `PrepareLine`'s signature would reach further than this needs. A silent change of type would surprise people, so unless -q is given I print a line to stderr naming the type and the file, the file name escaped as elsewhere. The usage text now says the default type comes from an Intel HEX file's ;Type line, else 08.

The test writes a small HEX file with various ;Type values, runs "write", and checks the second line sent. "10" and "$0A" should give "RT 0A". "10" with "-t 05" should give "RT 05". "19", "-1" and "0A" should give "RT 08". Each run should still end in the OK exit status.